Two things in the calculation checks need settling. First, when the direct interpolation across a family and the inverse solution disagree by more than 1 %, the answer must be the direct one with flag 6, not their mean. This must hold in the generated BASIC program and in the evaluator alike. The sample diode family at 1 mA and 50 degrees is a real case, where they differ by about 3 %. Second, the cross-host agreement check is too strict where the parameter lies beyond the family, so its tolerance there needs loosening.

OtherHostsAgreeWithinASinglesPrecision runs the program on the hosts that keep Single intermediates wider, and on the LibreOffice dialect. It demands the same flag as EvaluateCalc and a relative difference within 2.5e-7, which is two units of a Single's last place, for every probe. Inside the family that bound is fair. Beyond it the parabola extrapolates, though, and its weights reach about ten for these grids. One last-place difference in a line value, which a wider host can legitimately produce, then grows roughly tenfold in the answer. I don't want to loosen the bound everywhere, because that would hide real drift inside the family. So I take the tolerance from the evaluator's flag: twenty last places (places times 1.25e-7) when core.flag is kCalcParameterOutside, and two otherwise. The flag comparison stays exact.

The other point is the rule for disagreeing answers. When the direct and inverse results differ by more than 1 %, the result should be the direct value with flag 6 (kCalcNotConverged), not a blend of the two. I need a check that pins this down in both implementations on real data. The sample file fitted through FitAndGenerateFile gives such a case at 1 mA and 50 degrees. I run the program there and read the locals ANS11! (direct) and ANS33! (inverse). I assert that their relative gap exceeds 0.01, so the case really exercises the branch. Then I check that the BASIC answer equals the direct value cast to float and carries kCalcNotConverged. Finally, EvaluateCalc on FamilyOf the same fit must report that flag and exactly the same value.

Exact equality is deliberate here. Each side returns a stored value, not arithmetic on two, so any blend or reordering would show up. If the generated text changes elsewhere, for example how section ends are written, this point may shift. The gap assertion is there to catch it if the case stops disagreeing.